The CD ripping component can only start a capture in the background and report through callbacks, and the last report may destroy it. Callers who want to wait for the result have no blocking way to rip a prepared disc on their own thread and learn whether the ISO completed. That way should also explain why it was refused when misused.

Today the component only offers Launch through capture::CaptureJob::Launch. That puts the work on worker_'s thread and delivers the percents plus a final -1 or -2. GetLastError reports only job_->GetLastError(), or an empty string when nothing was prepared. I'm adding Run(context, progress), which hands the prepared job to CaptureJob::RunHere on the calling thread. That call closes the device and target before returning, and an incomplete ISO is removed. The floppy component gets the same treatment, and I want both to match.

Run has to refuse two misuses: nothing prepared (job_ is null) and a capture already started. started_ covers the second. It is set before RunHere, so a second Run is refused too. For either refusal I store a misuse_ string and make GetLastError return it ahead of the job's own error. Otherwise the caller would get an empty string or a stale message. Tests should check both refusals and their messages, that progress receives only 0..99 and never -1 or -2, that Run returns true only for a complete ISO, and that a failed run leaves no file.